The layer-versus-substrate angle panel on the real-space chart goes stale. It stays up after the layer is switched off, it only refreshes after commands that solve the reflection, and it sits in a fixed bottom-left spot that can cover the drawing. It should track the current state and stay out of the way.

Today ShowLayerAngles is called from ReportReach and fills the panel with SolvedComparisonText. It always moves the panel to the bottom-left corner of ChartView1. In this form, nothing reacts when CheckBoxStr2 is unchecked, so the panel and the angle-label tooltips stay until the next command runs. The chart-redraw hook (ChartBeforeDraw) never touches the panel either, so after rotation or zoom it can sit on top of the drawn crystal. The fix is for the node reader to build its text from the current Settings.Hkl through ComparisonText, so that an unreachable reflection is explained rather than left out. It also gains a hide path and a placement path, and ReportReach stops calling it.

In this form I connect CheckBoxStr2's toggled signal. When it goes off, the reader hides the panel right away instead of waiting for a command. The other approach would be to run a full command to recompute, and that is heavier than needed. In ChartBeforeDraw I ask the reader to reposition the panel, but only when the panel is visible, and I guard against nodeReader_ being null in case a draw happens early. Placement counts the projected points of each corner and takes the least covered one. It only calls move when the corner changes, which avoids churn on every redraw. A test should run a series of slides that change strain, hkl and command, covering a reachable case, a case reachable only for the substrate, and a case reachable only for the layer. It should check the panel's numbers against Bragg's law, or check that it says "not reachable".